Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, some short accessors and one-line helpers are spread over several lines while others that would fit stay packed, argument continuation lines use inconsistent indentation, and include blocks in neighbouring tests are out of alphabetical order. Running the formatter over these files therefore produces noise, which clutters later reviews and makes real changes harder to spot. I want these tests brought into line with the formatter's output exactly, with no change to what any test does or checks.

In this notification test file the code is correct but not formatted the way the formatter would leave it. The `pinGrowlNotification` override sits on one long line. Several calls that build an entry with `addEntry(addFeed(...), ...)` and pass it to `postAndWait` or `m_bridge->postNewRSSItem` stay on a single line that runs past the column limit. The `addObserver` call on `NotificationCenter::defaultCenter()` breaks after its first arguments instead of opening the argument list on a fresh line. The `QCOMPARE` of `bodies` against an inline `QMap` hangs its initializer under an odd alignment, and one `QTest::newRow` streams its values in a layout the formatter would not choose. The problem is only one of layout: each of these spots is a place where the formatter's output and the checked-in text disagree.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The same drift shows in the related test files: includes from `platform/` are listed ahead of `model/` instead of in sorted order, lambdas passed to `QObject::connect` and `std::count_if` are not aligned under the open parenthesis, and trivial bodies such as `cleanup()` and `heldConnectionClosed()` take four lines where the style puts them on one. All of these should be handled together so that one formatter run over the tests comes back clean.

I am letting the formatter's own output decide every case and not hand-tuning any of them. Where a call is too long, the formatter breaks right after the opening parenthesis and indents the arguments by one level, as in the `postAndWait(` and `addObserver(` calls. Where a `newRow` chain would not fit beside the row name, it moves the whole `<<` chain to the next line. Where a body is short enough, it joins it into one line, but it also splits `pinGrowlNotification` into a full block, so I will not force one rule over the other by hand. Copying the tool exactly is what keeps future runs from reopening these lines.

The edge cases are about meaning, not layout. Moving the `QMap` initializer inside `QCOMPARE` must keep the extra parentheses around it, since without them the braces' commas would be taken as macro argument separators. Reordering includes is only safe if no header depends on another being included first. I expect the `platform/` and `model/` headers each stand alone, but that still needs a look when the build runs. The string literals, the lambda captures and the order of values streamed into each `newRow` must stay exactly as they are, because the data columns are matched by position.

Nothing outside the tests has to change, and no test's behaviour moves. The same kind of cleanup applies to the feed download test, the document kinds test and the pruning test, which share these include and wrapping issues. Other files may need the same pass, and I will check the whole tests directory with the formatter rather than trusting only these.

There is nothing new for a test to assert, since the point is that results do not move. What should hold is that every existing test builds and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That second check is what keeps the style from drifting back.